When the model server refuses a chat request, for example because the loaded model takes no images, the user sees only a generic status failure. The server's body usually says why. Show that message instead, and when the question carried images, tell the user the model may not accept them.

Right now checkStatus asks ModelServerReply::statusError for an error on the reply. If it gets one, it ends the stream as failed at once, so the body the server sent is never read. A server that rejects an image usually explains itself in that body, and that explanation is lost. I plan to keep redirects failing right away. For any other failing status I will store the status error in a new member, m_statusError, and mark the body as an error report. takeBody will then hold the bytes. When the reply finishes, or when the held bytes pass a size cap, I decode them with WireFormat::decodeCompletionEvent. If that gives an error event, its text becomes the failure; if not, I fall back to the stored status error.

On the pipeline side, withImageNote adds the note about images only when some message has imageUrls. Tests should cover four cases: a 4xx whose JSON error body becomes the message, a body that is not JSON and falls back to the status error, a report that is too large, and a reply that is cancelled mid-report.